The paths helpers offer two names for one comparison. `SamePathIgnoringAsciiCase` only forwards to `EqualIgnoringAsciiCase`, and callers mix them. The duplicate should go, so that every caller and test uses the one ASCII-case-insensitive comparison and readers do not assume the two behave differently.

`SamePathIgnoringAsciiCase` in the paths helpers only returns `EqualIgnoringAsciiCase(a, b)`. It does nothing path-specific: it does not normalise, does not strip trailing slashes, and does not compare file identity. The name promises more than it delivers, and the separate `SameFile` check exists for that kind of comparison. I am dropping the wrapper and its header declaration instead of making it path-aware, because the callers pair it with `SameFile` where identity matters. Those callers are `IsSourceItself` in the batch rules and the same-name check in `TFileEngine::DecryptInto`, and I am pointing both at `EqualIgnoringAsciiCase` directly. While editing those files I am also tidying includes: `FileKind.h` appears unneeded, and `MoveFile.h` should be included as `platform/MoveFile.h` in the batch rules. The `MoveWithoutReplacing` test leaves the engine test file and probably needs a home next to the platform code; I still need to check that.

The paths test should keep the same three expectations, now against `EqualIgnoringAsciiCase`. ASCII letters fold, so `/Tmp/File.ENC` matches `/tmp/file.enc`. Non-ASCII `é` and `É` stay different. A trailing slash still makes `/tmp/a` and `/tmp/a/` unequal.